FTP sessions can only be made in the clear. Servers that require encryption refuse the login, and the user is left with a generic error. Sessions should be able to use explicit TLS with certificate checks. When TLS fails, the message should name the actual cause and the setting to change.

Today FtpFailureContext carries only whether the server was reached, cancellation, the server, the remote path and libcurl's error buffer. That is all number_for and the describer have to work with. A refusal such as "530 … must use encryption" can only map to the general login or transfer numbers. Certificate failures can only be read from libcurl's wording. I am adding TLS to FtpLogin and configuring the handle from it. The failure mapping then needs four more facts. It needs the server's last reply line, taken from the header callback and cleared on each attempt. It needs whether the session asked for TLS, the authority file in use (empty meaning the system's store), and the TLS library's verify result read through CURLINFO_SSL_VERIFYRESULT.

I keep these as plain fields on the context rather than passing the whole login. That way the classifier stays a pure function of data and stays easy to test. The reply check only applies when TLS is off, and only to 4xx or 5xx replies. The verify result comes first because it is exact: 9 or 10 means expired or not yet valid. The libcurl wording is the fallback. The fields are string_views, so fail() has to keep the authority path alive as a string while the context exists. Tests should cover each new number, including a 5xx "SSL required" reply with TLS off, the verify results 9 and 10, and wording that names the host.